The solver runs a full rule check after every step, even though the cheap island finders never produce an inconsistent state on their own. On larger boards this slows solving for no gain. The check should run only where it matters: when the board is decided, or before the solver falls back to deeper lookahead search. Unsolvable boards must still be reported as having no solution.

Right now the main loop in `solve` calls `detail::brokenRule(g, s)` on every iteration before it checks `decided(s)`. The finders `findFullCapacity`, `findOnlyWayLeft`, `findNoShortCircuit` and `findMustReachOut` keep lo <= hi even on a board that has no solution, so a check after each of their steps rarely finds anything early. It only matters at two points. One is the final decided state, where a broken rule means no solution. The other is just before `findLookahead`, because lookahead goes deeper than the island rules and should not start from a state that is already broken.

So in `easiestStep` I try the four island finders first. If none of them fires, I run `brokenRule`, and if it finds a broken rule I set `outcome = Outcome::noSolution` and return false. Only then do I try `findLookahead`. In `solve`, the rule check moves inside the `decided(s)` branch. One edge case is a board that becomes decided through island steps alone. It is still checked, because the check sits in the decided branch. Tests should pin down that unsolvable boards still report noSolution in both situations: when a broken board stalls before lookahead, and when a contradiction shows up only once every bridge is fixed.